The demonstration kitchen order has cabinets, worktops and cornices, but no appliances. Its sink cabinet has no sink, and the room has no fridge, oven, hob or hood. Now that catalogue objects drawn by .x models can be loaded, placed, coloured and stored with an order, the demo should show them. It should put a sink in the sink cabinet's worktop. Along the right wall, backs to the wall, it should stand a fridge and a free-standing oven with the hob on top and the hood above. The fridge's front should take a colour of its own, so named colours are shown too. If the catalogue lacks an appliance or its mesh, that appliance is left out quietly.

Today the demo-order builder lays out the back run of cabinets and then adds long-length chains with addChain, the last of them a cornice. After that it deselects everything and writes the order header. Nothing drawn by an .x model ever enters the scene. Until now the program builder refused .x models ("появится в следующей версии"), so the demo could not include them. Now that LoadXObject exists, that the colour sets live in scene.XColors as XColorSet, and that the order writer saves OrderXObjlNC rows, the demo can show appliances. It is also the most direct check that loading, placing, colouring and saving work end to end.

I'll add one step, addAppliances(s), called right after the cornice chain and before DeselectAll. The demo catalogue's appliance objects are numbered: Sink 601, Hob 602, Oven 603, Fridge 604, Hood 605. I keep them as a local enum, because nothing else needs them. Loading first asks workspace().catalogue().object(nr) and requires hasModel. If the object is missing or has no model, the load returns -1 and that appliance is skipped. A demo order should still be built on a catalogue that lacks the models, so skipping is better than failing. I pass geometry::ModelPlaceHeight as the default mounting height, the same way a catalogue insertion does in ProgramBuilders::loadObject. The hob instead takes an explicit height equal to the oven's PlaceHeight plus its Height, so it sits on top of the oven.

Placement is done by one helper. It turns the object 90° so its back faces the right wall. I can't be sure which way a model's back points after the turn, so the helper compares the midpoint of Footprint[0] and Footprint[1] with the plan centre, both relative to o.X. If the back ends up on the wrong side, it turns the object another 180°. Then PlaceObjectAt moves the object so its plan rectangle's left-back corner lands on the target point. The Y passed is the negative of PlaceHeight, which keeps the mounting height. The callers measure planOf before the turn: once turned, that plan's height is the depth measured from the wall, and its width runs along the wall.

The sink goes into the first live, non-part object whose catalogue number is the Modern suite's Sink600, centred on that cabinet's plan. The fridge stands with its back against RoomMaxX, starting 650 from RoomMinZ so it clears the tall housing at the end of the back run. The oven follows 20 past the fridge's plan bottom. The hob and hood are each centred on the oven's plan along the wall. If the oven is missing I stop there, because the hob and hood have nothing to line up with.

For the fridge colour I use XColorSetOf. I pick the slot whose NamedColor is 2 ("Фасад"); if there is none, I use the first slot. I apply PackedColor(0x2A2AA0) through ApplyNamedColors to give it a wine red front. If there are no slots, no colour is applied.

A test should build the demo orders with a catalogue that has all five models. It should check that each appliance exists, that the sink is centred on the sink cabinet, that the fridge, oven, hob and hood sit with their backs flush to RoomMaxX, and that the hob rests at the oven's top. It should also check that the fridge's stored OrderXObjlNC row carries the red colour. A second run with the models missing should still build the order without appliances.